Opening a GIF does far too much work up front. To learn the image's size, the decoder reads on until the first image has been decoded. A file that puts a very long comment before its first image, say tens of megabytes, makes whoever only wants the dimensions wait for all of it. That is the window's thread when the user picks a file. Such a comment also cannot be interrupted: a reader that is cancelled while inside it keeps going to the end. The size should be known after a few bytes, the first image should be decoded separately, and cancellation should stop the reader even in the middle of a long extension.

Today `open` closes any previous file, opens the source and calls `startFirstPass`. That one step parses the screen descriptor, reserves the canvas, and then streams records until the first image is decoded. `start` has the same shape. Any extension record before the image goes through `readExtension`, which loops over `DGifGetExtensionNext` until the last block. Nothing in that loop checks the cancel flag, so a 16 MB comment is read in full before control comes back. When `readExtension` fails, `streamNext` reports `EndOfStream`, so a cancel would be misreported anyway.

My plan is to split the start into `startHeader` and `startImages`. `startHeader` covers opening the gif handle, reading the size and resetting the canvas. `startImages` covers the rest. On top of them I add `openHeader`, which also sets up the cache budget and `begin()`, and `decodeFirst`. Each one closes the decoder when it fails, so that a refused file leaves `isOpen()` false and `pixels()` null. `open` becomes `openHeader` followed by `decodeFirst`, so callers that use it keep their behaviour. I considered making `open` itself lazy, but callers such as the player depend on the first frame being there once `open` returns. A separate entry point lets the view take the header on its own thread and hand the first image off elsewhere. The player and view tests then have to wait for the first frame, which probably means a helper that loads and then takes the first frame, plus `QTRY_` checks.

For cancelling, I test `cancelled()` before each call to `DGifGetExtensionNext`, so a stop happens within one sub-block. `streamNext` then returns `Cancelled` rather than `EndOfStream` when `readExtension` fails because of a cancel.

The tests should pin three things. First, `openHeader` reads at most one buffer, 128 KiB, and reports 4×4. Second, with the flag raised, `decodeFirst` returns `Cancelled`, leaves the decoder closed, and reads less than a sixteenth of the comment. Third, once the flag is cleared, the same file decodes with red at (3,3). The byte counting only applies where `threadBytesRead()` is not negative. Each refusal case should also come back the same way from `openHeader` on a file.